Two costs are paid in the GUI renderer that many editors do not need. Flat editors, whose elements all paint only the raw layer, still get the diffuse, material and depth maps, the lit buffer and a compositor at full window size. Every frame they also run the lighting pass, mipmap regeneration and compositing, even though nothing lit is ever drawn. Separately, a frame with very little to repaint, such as a single knob being dragged, still wakes the whole paint thread pool. I want flat editors to be able to opt out of lighting and show the same pixels without those buffers. I also want small repaints to skip the pool.

Right now every `GUIGraphics` treats lighting as always on. `doResize` builds the compositor and the lighting maps. `doDraw` calls `redrawElementsPBR`, regenerates mipmaps when `pbrAreas_` is non-empty, composites into `litBuffer_`, and copies each paint area from the lit buffer into `layerBuffer_` before `redrawElementsRaw` paints on top. For an editor with no PBR elements the lit buffer is simply empty, so all of that work yields the same background. The only thing that matters is what those pixels look like. In `paintInBatches`, each batch is handed to `threadPool_.parallelFor` no matter how little it covers.

For lighting I'll add a `lighting_` flag, default true. A protected `disableLighting()` is meant to be called from an editor's constructor. It has to be set before the first resize, so `doResize` can return early. When lighting is off, `doResize` resizes `layerBuffer_` if the UI size changed, allocates the window buffer, marks `resizedOnce_` and returns `windowBuffer_`. It never reaches the compositor creation or the map allocations. I'd rather branch early than let the maps exist at zero size, because the point is to save the memory and the setup. `doDraw` keeps the lit path as it is when lighting is on. When it's off, it fills each paint area of `layerBuffer_` with opaque black, which is what copying from an empty lit buffer would produce. Then raw painting proceeds unchanged. I also want to check that an empty lit buffer really composites to opaque black, because the equivalence depends on it. A public `lightingEnabled()` lets other code ask.

One consequence is that `diffuseMap_`, `materialMap_` and `depthMap_` are never sized when lighting is off. `paintInBatches` currently takes `level(0)` of all three whether or not it is in the lighting pass. So I'll only fetch those image refs when `lightingPass` is true and leave them default in the raw pass, where `paintOne` doesn't use them anyway. `redrawElementsPBR` also gets a `lighting_` guard, so calling it on an unlit editor can't touch maps that were never sized. `compositor()` will return null for such editors. Anything outside this file that assumes a compositor exists still needs a look.

For the thread-pool cost, I'll sum, per batch, the pixel area where each element's `position()` intersects each of the frame's `areas`. If the sum is below a threshold `kInlinePaintPixels`, set at 256 × 256, I paint the batch serially on the calling thread through the same `paintOne`. Otherwise it still goes to `parallelFor`. Overlap between areas can be counted twice, but this is only a heuristic, so that's fine. Measuring intersected area rather than element count matters: one big element with a tiny dirty rect should stay inline.

This threshold breaks existing batching tests that use small boxes to prove two disjoint elements run concurrently. Those elements now need to total more than 256 × 256 pixels, for example two 300 × 250 boxes, or two 300 × 300 boxes and a matching dirty rect in the drawAlonePBR test. Otherwise they'd run inline and the partner-wait check would fail.

New tests should pin down three things. First, two small raw elements whose combined area is asserted below `kInlinePaintPixels` both record the UI thread's id. Second, an editor that calls `disableLighting()` has no compositor after a frame. Third, its window output is identical to the same editor with lighting on when only raw elements paint, black background included. The realtime no-allocation test should still hold, since the inline path allocates nothing.